The connection class that runs the HTTP/2 session says only loosely which thread may call each member and whether the session mutex must be held. Entry points for the channel thread, for a calling thread, and for whichever thread reads are mixed together. The private plain-socket and TLS helpers are listed in no particular order. Lifetime rules, such as who holds a reference across a step, live only in the implementation. Maintainers need each member's thread and lock rule stated in the same terms the channel core uses, and checked where that is cheap, so that new code does not call a member from the wrong thread.

The header presents the connection as an nghttp2 session under "the channel's session mutex". The public members come in one flat run. start, submit, cancel, resume_body and credit belong to the channel thread. submit_direct says "From a calling thread" in its prose. accepting, close, read_on, reader and open_streams sit among them with no thread stated. The private side interleaves the TLS read and write paths, read_plain, write_plain, watch_on_channel, schedule_write, write and end_step. Only the TLS paths are marked as running on the channel thread, and nothing there says that plain-socket work may run on any thread holding the lock.

The channel core is gaining a shared vocabulary. Its header now names the mutex "the session lock" and defines tags for "Thread:" lines: channel thread; calling thread, session lock held; reading thread; any thread, session lock held; and others. I want this header to use exactly those tags, so one definition governs all three classes rather than each file restating rules in its own words. The file comment points readers to those tags.

The tags fit best as group headers, so I am regrouping the members. The public side splits into four groups: the channel thread (start, submit, cancel, resume_body, credit); a calling thread holding the lock (submit_direct); any thread holding the lock (accepting, close, read_on, reader, open_streams); and the reading thread (on_wake). The private side gets matching groups. First comes what both transports share under the lock: open_stream, collect, receive, schedule_write, write, end_step and the close and helper functions. Then plain-socket code under the lock (write_plain, watch_on_channel), then read_plain for the reading thread, then TLS, which is channel thread only. The reordering only moves declarations; the declarations themselves keep their signatures.

Some edge cases need their own words. on_wake may run on the channel thread even when that waker is not the reader, because the channel's waker also watches for room to write. end_step can close the connection and let the channel drop its reference while callers further up the stack still use the object. So receive, write, on_wake and submit_direct must document that their caller holds a reference, and close must say it keeps one of its own. The destructor runs on whichever thread drops the last reference.

The fields deserve the same care. reader_ goes null once the connection is closed. channel_events_ is kept because epoll changes a watch by its previous value. writing_ and write_scheduled_ can both be set at once, since a write can start before the posted one runs, and the posted write does nothing while writing_ holds. I am noting that the members are all under the session lock.

In the source file I am adding asserts on on_channel_thread() to the channel-thread entry points, including start, submit, cancel, resume_body and credit. That probably needs on_channel_thread to exist on the core, which I must check. The callback struct's comment takes the "any thread, session lock held" tag. A test in a debug build should call submit or cancel off the channel thread and hit the assert. Existing direct-call and TLS tests should pass unchanged, since the behaviour does not move.